The in-process run tests drive a whole upgrade through the dialog and its Qt event loop, so "finished" means the dialog closed. Tests should instead drive the run engine on its own, without the view. That way a run is judged by the engine ending and releasing its thread within the bound.

Today the test fixture header describes a run as the view starts it and pulls RunObserver from the upgrade directory. Its SRunRecord::finished means "the dialog went away within the bound". The fixture source goes through MainDlg with QEventLoop, QTimer and QWidget to run and wait. The observer, flags, journal and related run pieces are moving into a run directory, so every include of upgrade/RunObserver.h has to follow. The CLI's includes and the pager record header change the same way.

Since the fixture will start the engine directly, finished has to mean something the engine reports. I mean the run ending and releasing its thread within the bound, signalled by OnRunReleased. The header comment should say the run is the engine alone. The bound stays real time scaled by the clock speed. Tests should pin that finished goes false only when release never arrives. They should also check that endings still counts OnRunEnded calls, which probably should be exactly one.